The Z39.50 hit-count test asserts that records arrive with the search or in at most one Present request. It counts requests by scanning the ztest server's log text. That ties the test to the log format and a fetch strategy it shouldn't care about. Drop that check. The test should keep asserting only hit counts, record counts and record parsing.

Right now each case in HitCountsFollowTheQueryTermAndFetchesStopAtTheMaximum does several things. It reads s_server->requests("Present") before calling retrieveZ3950 and again after. Then it expects the difference to be at most one. Ztest::requests opens the server log and counts occurrences of "[request] <kind> ". So the test depends on ztest's log wording and on the log being readable, and it returns 0 silently if the log can't be opened. It also pins how retrieveZ3950 batches its fetches, which is an implementation choice rather than part of the observable result. The behaviour that matters is already asserted: r.ok, r.hits matches the term, and r.records.size() stops at the maximum.

I'm removing the assertion and the snapshot taken before it. After that nothing calls Ztest::requests, so it and its declaration in the header go too, leaving no dead log-scraping helper. The remaining checks stay the same, including the ISO 2709 reading of ztest's records. I should search the test tree to confirm no other test still calls requests().